The answers form and the right-answer form each carry their own copy of the code that turns a scroll bar's WM_VSCROLL request (arrow, page area, thumb, top, bottom) into a new position. The copies can drift apart, so one form may end up behaving differently from the other. Both should share one translation and behave the same, and the answers list should be covered by a test that shows it follows the bar.

Today TfRightAnswer::OnVScroll and TfAnswers::OnVScroll each read SCROLLINFO with SIF_ALL and run nearly identical switches. Line steps use kLineStep or kSmallChange, page steps use the stored page or si.nPage, the thumb codes use nTrackPos, SB_TOP goes to 0 and SB_BOTTOM goes to kScrollMax. Any other code returns without moving. I'll move this into one helper next to the other window utilities. It takes the bar, the code, the current position, the page, the line step and the maximum, and returns false for codes that ask for no move, such as SB_ENDSCROLL. For the thumb codes it queries only SIF_TRACKPOS from the bar, because the 16-bit position in the message can't be trusted.

Clamping stays with the callers. TfAnswers still clamps to 0..kScrollMax, and TfRightAnswer's SetScrollPosition probably does too, but that needs a look. The header needs a declaration. A test should send a series of WM_VSCROLL codes to the answers form, with SB_ENDSCROLL among them, and check both the bar's nPos and that frAnswersList.ContentTop() tracks it.